When a node is deleted or a document closes while the multi-page dialog is open, the tree can end up highlighting a different node than the one the properties page shows. Clicking that highlighted node then does nothing, because it is already current. The tree and page should stay in agreement, so that choosing any remaining node loads it.

Revalidate currently prunes stale items from TreeView_ first, under a QSignalBlocker so that removing the current item does not load another node. Removing the current item still lets Qt move the current item to a neighbour, just silently. Afterwards, if the element or synapse is gone, the page state is cleared, but the tree keeps that neighbour as current. Since it is already current, clicking it emits no change signal and the page never loads it. Unblocking signals is not the fix either, because the page would then jump to an arbitrary neighbour.

I will clear the page state first, then prune under the blocker and set the tree's current item to currentNode_. The cleared branch probably resets currentNode_ to null, which leaves the tree with no current item, so any click is a real change. I will also call FillModuleList whenever the module box is shown, not only on the else path. What the clear branch does to shownBox_ still needs checking. A test should delete the shown node, then select a sibling and expect the page to load it.